The grep tool holds at most a fixed number of bytes of any one line. When a line is longer than that, only the part it holds is searched, so a pattern that appears further into a very long line (minified files, logs, data dumps) is never reported. A line should count as a match whenever the pattern occurs anywhere in it, and the line should still be shown by its first bytes. Memory must stay bounded even for lines hundreds of megabytes long. Anchors and word boundaries must behave exactly as they would on the whole line.

Today a line longer than the held limit is cut short, and the scanner judges only the part that is held. Whatever lies past that point is never looked at. Holding the whole line would fix the miss but removes the memory bound. Searching consecutive chunks with no overlap would miss any match that straddles a chunk edge. So I want a streaming judge. It keeps one window of the line at a time, and each window repeats the last `overlap_` bytes that were searched. That way any match no longer than the overlap is found wherever it sits. In the grep buffers the overlap is `kMaxLineBytes` and the window is `kLineWindowBytes`.

The hard part is assertions at the edges of a window. I add `matches_within` on `LineRegex`. It calls RE2's `Match` with start and end positions and is meant to let the bytes around that range decide ^, $, \b, \A and \z as they would in the whole text. That lets me keep context bytes without searching them. When a window is not the last, the search stops before the window's final character, backing off over UTF-8 continuation bytes, so that character can serve as context for $ and \b. The next window starts at a character boundary and keeps one byte before it as context for ^ and \b. Only at `finish` is the true end searched, and if the line ended at a line feed, a trailing carriage return is dropped first, because it is not part of the line.

Edge cases include empty lines, lines shorter than one window, and input fed one byte at a time. The window also has to be comfortably larger than the overlap, or a full window could fail to shrink and `feed` would spin. That is probably worth an assertion. Grep itself must then record each cut line's whole-line verdict. It must also merge those verdicts into the scanner's matches in order, counting newlines to recover line numbers, and overrule the scanner wherever it judged only the held part.

A unit test should compare the streamed verdict with RE2 on the whole line, using a small overlap and window. It should cover many patterns (anchors, \A, \z, \b, \B, \r, multibyte é, case folding), several feed piece sizes, and both values of `at_line_feed`. A grep test on sparse files should place "needle" just past the held limit, near the window size and hundreds of MiB in. It should check the output and check that memory use stays flat.